Every setValue on QtSettingsStore currently writes its file to disk straight away, so a burst of changes means a burst of file rewrites. Writes should be held in memory and go to disk only on flush(), with new values still readable from the same store immediately.

Today the store writes through on each setValue. The existing test even says so in its comment ("Written at once, not only when the store goes") and reads the file right after the call. That is the behaviour I'm changing. A change should be held in the store, returned by value() at once, and written only when the caller calls flush(). It probably should also be written when the store is destroyed, but I still need to check that the destructor flushes. Keeping pending values inside the store and serving reads from them is simpler than rewriting the file less often on some timer. It also gives callers one explicit point where disk errors can surface.

In the write test I want three checks. value() must return the new value before any flush. expectedFile(name) must not exist yet. After flush(), the file must hold the [Settings] section and the encoded key with its value, exactly as before. The test where the ".lock" path is a FIFO now needs a flush() before a second QtSettingsStore(name) reads the value back, because another instance cannot see unflushed data. Any other test that reads the file or opens a fresh store after setValue probably needs the same flush too.